The journal's name tables for actions and outcomes each have their own struct, a lookup helper, a list builder and a reverse lookup from a stored id. These are written twice, line for line, with only the types differing. Any fix or new behaviour must be made in both places and can drift. I'd like the two enumerations to share one description of "value, stable file id, German label" and one set of lookups. The public functions (allActions, actionId, actionLabel, actionFromId and the outcome counterparts) should behave exactly as they do now.

Today the file declares `ActionName` and `OutcomeName`. Both hold an enum value, a `char16_t` id as written in the journal file, and a German display label. `kActions` and `kOutcomes` are arrays of these. Around them sit `allActions` and `allOutcomes`, which copy the values into a `QList`. There are also two private finders, `actionName` and `outcomeName`, which scan the array and return a pointer or null. The id and label accessors wrap that pointer in `QString::fromUtf16` or return an empty `QString`. Finally, `actionFromId` and `outcomeFromId` compare a `QStringView` against each id and return the value or `std::nullopt`. Every one of these is a copy of its sibling.

The duplication exists because the two tables use different structs with differently named value members (`action` and `outcome`). Nothing can be shared unless the row type is shared.

I'll replace both structs with one `template <typename E> struct Named`. Its value member is `value`, and it keeps `id` and `label`. The arrays become `Named<Action>` and `Named<Outcome>`. Their initialisers are aggregate lists in the same order, so the table contents don't change at all.

In the anonymous namespace I'll write templated helpers: `allOf`, `find`, `idOf`, `labelOf` and `fromId`. Each takes the table by reference to array, `const Named<E> (&)[N]`, so the size comes from the type and no count has to be passed alongside. I could instead hand-write a single generic loop through a pointer-to-member, or switch to a `std::map`. But the reference-to-array template keeps the linear scan and the first-match order exactly as they are. That preserves behaviour if an id or value ever appeared twice. The public functions then become one-line calls, and their signatures don't change.

Moving `allActions` and `allOutcomes` below the helpers is needed, because they now call `allOf`. `std::size_t` is used in the template parameters, so I should check that a header providing it is already included. It probably already arrives through the Qt headers, but that needs a look.

Edge cases stay as they are. A value missing from its table yields an empty `QString` from the id and label functions. An unknown id yields `nullopt`. The returned pointer points into a static array, so it never dangles.

Nothing else in the project should need changing, because the exposed API is identical. One thing needs a look: the name `find` inside the anonymous namespace could clash through argument-dependent lookup with some other unqualified `find`. That is unlikely given the argument types, since the array element type lives in this namespace.

Tests should pin down the round trip for every entry: `actionFromId(actionId(a)) == a` for each value in `allActions()`, and the same for outcomes. They should also check that the lists keep their table order, spot-check a couple of labels such as "Geändert" and "wartet im Postausgang" byte for byte, and confirm that an unknown id like an empty string gives `nullopt`.